The view command is gaining route packs: one line with many services drawn together on a single timetable graph, with clashes between services marked. The benchmarks cover only one train's run: the thinned plot, its drawing and the view's data, on lines that double up to 1,000 km. Nothing measures how building the view's data for a pack grows as the number of services rises, with clashes included. Large packs could slow down or produce bloated pages without anyone noticing. A benchmark is wanted that doubles the service count and reports the size of the JSON written, to catch growth that outpaces the pack.

The existing benchmarks compile a generated line of a given length, draw the run with the normal preset, and time plot, drawing and view data. Each records a byte counter so that output growth can be checked against line length. The new view path for a pack directory compiles each service against the line and collects one ServizioDisegnato per service, holding its number and its drawn run. It passes the list to dati_pacco, whose text dati_vista appends as extra members. That step is what I need to time. Compiling and drawing per service would dominate, so I leave them out.

The cheapest faithful setup is to draw one run, on a 250 km line, once, outside the timed loop, then copy it N times and shift each copy in time. Both the fast curve (veloce) and the planned stops (orario) have to move, or the services would not be consistent. I space the services 300 seconds apart and give every tenth one the offset of the one before it. That puts every stop of that service at the same time as its neighbour's, so clash detection has real work at every stop instead of finding nothing. Building the services separately for each iteration would time copying rather than dati_pacco. A fresh compile per service would make the run slow without exercising anything new.

I take N at 50, 100 and 200, so the cost of doubling shows, with five repetitions and aggregates only. The byte count from the last iteration goes into a json_bytes counter like the others. It should grow roughly linearly with N. If it grows faster, the clash output is scaling with pairs of services rather than with the clashes themselves. The header comment has to say this file now also covers the pack, and the file needs the vector and vista_pacco includes.